The title-odds analysis is a window each front end has to draw and run itself: Qt and the web page each carry their own chart code behind a platform call. Instead, the odds window should be an ordinary game form, the same everywhere. Only the long count behind it should run alongside the windows, so the windows stay usable while it works.

Today QtPlatform::ShowAnalysis refreshes the binder and, for Analysis::Odds, opens a Qt-only odds window on top of the main window. The web platform runs its own modal event loop for its page-drawn analysis in the same way. The game logic shows no odds window of its own. It only asks the platform to show one. I am moving the odds window into the game's forms, shown from the Ana_Odds button through ShowOdds. The platform then only has to run a long job beside the windows and hand its answers back.

In this file that means deleting ShowAnalysis and the include of the analysis header. The header gains StartBackground and StopBackground, which go to a BackgroundWork member. Its callback refreshes every window through the binder after each answer. A job stopped before its answers arrive must not be heard afterwards. Tests should pin down that starting a new job ends the previous one, and that nothing is heard once StopBackground has been called.